When the disk fills up while the start-up code creates a new database from the template, a cut-short file stays behind under the database's name. Every later run then treats that broken file as the existing database, so the program keeps failing and never recovers. A failed copy should leave nothing under that name, should report why it failed (the system's reason), and the next run should create a whole database.

CreateDatabaseFromTemplate already refuses to touch a file that exists (the "keep.db" case keeps its "mine" contents) and reports a missing template by name. That guard is the trap: if the copy writes straight into the target and stops partway, the partial file now "exists" and is never replaced. I suspect that is the present behaviour, and the error it gives probably does not carry the OS reason either, though both points still need a look in the function itself.

I'll copy into a temporary name in the same directory and rename it onto the target only after a complete, flushed write. On any failure, I remove the temporary file and put the system's message into the error string. Deleting the target after a failed direct copy would also work in the simple case. But a crash or kill mid-copy would still leave a cut file under the real name. Rename within one directory avoids that and never exposes a half-written database. The temporary file must not survive a failure either, so the directory has to end up empty. The test's target sits in a subdirectory ("full/t.db"), and it expects that directory to exist afterwards, so parent creation has to happen before the copy.

The test forks a child, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 65536, so a write past that size fails with EFBIG instead of killing the process. That assumes the template is larger than 64 KiB. The child exits 0 only if creation failed and the error contains "File too large". The parent then checks that neither the target nor any stray file is left in the directory. Finally it creates the database again and confirms that DbSession opens it.